With many sensors on the chart, the long bottom time labels (rotated to stand vertically) no longer fit in the room below the plot. They spill past the chart's edge or run into the bottom axis title. Each label must stay whole, lie fully inside the chart, and sit clear above the axis title, so the time axis stays readable however tall the legend grows.

The panel's bottom axis already writes its labels whole (setTruncateLabels(false)), turned to -90 degrees and placed on each value. The existing test only checks that labelsTruncated() is false and that each label is 19 characters long. That says nothing about where the labels land. When the legend holds all sixteen sensors, the room under the plot shrinks, and the full-length vertical labels probably push out of the chart or over the axis title. I don't want truncation back, since a date cut short with "..." says nothing. So the fix is to write the labels in a smaller font when the room is short. I keep the axis's own label font in FLabelFont, saved right after construction, and FitBottomLabels() shrinks from that saved font each time rather than from an already-shrunk one. That way the labels grow back when room returns.

The test has to pin down the geometry itself. I walk the scene's items and keep the visible QGraphicsTextItems. I match the title by titleText() and the labels by BottomLabels(). I assert that the title was found and that at least two labels were. Every label rectangle must sit inside the chart's sceneBoundingRect, and its bottom must be no lower than the title's top plus one pixel of slack. That needs the QGraphicsScene and QGraphicsTextItem includes.